When a run ends, the window reads the run's outcome after the worker's completion notice arrives. Nothing we own guarantees that the worker's final writes are visible at that point. Completion should reach the window thread in an order that guarantees the outcome is fully written. Closing the window mid-run must stay clean.

Right now BitBtn1Click starts activeWorker_ with a completion callback. The callback posts WorkerFinished to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment relies on a Qt behaviour and on our destructor: a queued call to a window that is already gone is dropped, and the destructor then joins the worker. The trouble is that the ordering between the worker's last writes and WorkerFinished reading the outcome rests on Qt's event queue internals, not on anything we define. I want that edge to be explicit, so the worker's end is carried through a mailbox the window owns, workerNews_, and WorkerFinished runs when the news is taken on the window thread.

The mailbox is a member declared before activeWorker_. Members are destroyed in reverse order, so it outlives the worker, and the worker can still post while it is being joined. The destructor still joins a worker whose news was never read. I probably need to confirm that it does not also try to run WorkerFinished for that unread news. A test should check two things. First, WorkerFinished sees the outcome the worker wrote. Second, closing the window mid-run joins the worker without ever calling WorkerFinished on a destroyed window.